The post-fit edits accept values that break predictions. Today `set_tree_weights` checks only that each weight is finite and non-negative, and `add_leaf_corrections` checks only that each delta is finite. Finite weights or deltas can still overflow: a leaf value, or the weighted leaf sum across trees, can reach infinity, and then every prediction stops being finite. These edits should raise ValueError with a clear message and leave the model unchanged.

Right now the documented contract checks each weight or delta on its own. A huge finite weight times a large leaf, or many trees whose terms add up, can overflow to inf. A delta added to a leaf can do the same. To catch this I bound what the trees can add. The bound sums, over trees, weight × learning-rate factor (with the multiclass scale) × the largest leaf magnitude. The largest leaf also covers lookup-table cells and defaults. Computing it costs one pass over the leaves. Scanning prediction rows isn't possible here, because there is no data at edit time.

For weights, I compute the bound under the new weights and under the stored `dart_tree_weights`. I refuse only when it turns non-finite while it was finite before. A loaded file that is already unbounded can't be blamed on the weights. A zero weight or a zero leaf adds nothing, even against an infinite partner. For leaf corrections, the rule covers both a single leaf turning inf and the total bound, and nothing is applied when it fails. The message names the delta index, leaf and tree. Triplets that point to no tree, node or leaf still fail at that position, and earlier triplets stay applied. Tests should pin down both message texts, that the stored state is untouched, and the already-non-finite case.